Two link faults are not handled well. If the user keeps typing while the unit is unplugged, each keystroke pushes back the timer, so reconnection attempts stop coming once a second until typing ends. Separately, if the unit stalls just after the port opens, the first version request times out, and the link should ask again rather than give up or show an alert. Both should recover quietly, and app-level tests should pin that down.

LinkDeadlines keeps one deadline that serves as the keep-alive timer while the port is open and as the reconnection timer while it is closed. inputSent(now) currently moves that deadline to now plus the keep-alive interval every time, open or not. While the unit is unplugged and the user types, every key pushes the next reconnection attempt away, and a held key blocks it entirely. The fix is to pass in whether the port is open and only postpone when a report was actually written. Keeping a second deadline would also work, but the existing class is built around one deadline whose role follows the port state, so a flag fits better. The caller has to pass the port state, and the fake-clock loop test needs new cases: a held key while unplugged, and the same with the unit coming back.

At the app level I want a FaultAppTest. It waits for a few keep-alives, gains focus, unplugs the unit, and then types 'a' on every pass. It expects four attempts, one at the loss and then one per second, capped by a pass limit so a regression ends the run instead of hanging it.

The second test covers a unit that stops reading after the wake-up byte and fills its line for about 1.2 s, so the first version request times out. After that it reads again. The parser's fwVersion should end up 0x01020304 with no alerts, which shows the version request is retried and not treated as fatal. The handshake logic probably needs a look to make sure that retry really happens. The test includes EscSeqParser for probe.parser.